When the session debug log cannot be deleted, for example because its folder lets files be written but not removed, the app still says the log was deleted. Logging then carries on in a way that leaves the file unreadable from the start. A failed delete should say so to the user. The log should keep going from where it ends, so the whole file still decodes.

Today deleteSessionLogFile resets ecodeCounter to 0 before it even tries removeFile. If the removal fails, it only prints the reason to the console. It then shows the notice "Session-Debug Log-Datei wurde gelöscht." no matter what happened. The file is still there, but the counter that tracks its position has gone back to zero. Entries written after that probably get encoded as if they began a fresh file, so decoding the whole file from the header breaks partway.

The fix is to remember whether removeFile succeeded. I reset ecodeCounter only on success; on failure I keep the console message and leave the counter alone. The notice then chooses between the existing text and "Session-Debug Log-Datei konnte nicht gelöscht werden." I could instead truncate or rewrite the file when removal fails, but the folder may refuse that too. Carrying on from where the file ends needs nothing from the filesystem. The test starts a session log and writes "before". It injects a write fault with EACCES that blocks removal but not writing, then calls delete. It checks that ecodeCounter is unchanged and that the failure notice is shown. It then writes "after", clears the fault, and checks that the decoded log starts with the header and holds both entries.